Pantrimo can only be used through its window. Scripts and machines without a display need to produce the grocery workbook, and probably its PDF, from the command line, with no window and no display attached. The program should also report its version.

Today main always builds a QApplication on the default platform, runs the registration calls and the sweep of abandoned run folders, then constructs shell::Form1 and calls Form_Load. On a machine with no display, creating the application can fail before anything useful happens. So I need to decide whether the run is windowless from the raw argc/argv, before QApplication exists, with shell::runsWithoutWindows. In that case I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a platform the user chose explicitly still wins. I keep the COM-style registrations and the folder sweep ahead of the branch, because the command-line path needs the Excel server and a clean run folder just as the window does.

Once those run, I parse QApplication::arguments(), not argv, so Qt's own options are already stripped. I return runCommandLine's result as the exit code and never reach Form1. I also set the application version from PANTRIMO_VERSION, so the build has to define that macro. Tests should check that a windowless invocation exits with the right code under no display, and that an already-set QT_QPA_PLATFORM is left alone.